Sorting a large word list by alphabet or by length is slower and uses more memory than it should. Both sorts build a separate search structure over the whole list and then pick words one at a time, updating that structure on every swap. I want both sorts to run in about the time of an ordinary sort, with less extra memory. The results must not change. This matters most for the length sort: words of equal length must end up in exactly the same relative order as today, because users see that order and may rely on it.

Today `alphaSort` and `lengthSort` both go through `selectionSort`. Each first builds a `MinTree` over a key per word: dense alphabetical ranks from `alphabeticalRanks`, or word sizes from `lengths`. Then, for each position i, it asks `findFirst` or `findShort` for `order.minIn(i, size)`. If the answer m differs from i, it swaps i and m, and `swap` mirrors that swap in the tree. The result is correct, but every step pays for a tree query and a tree update, and the tree lives beside the list for the whole sort.

For the alphabetical sort, equal words are identical strings, so it does not matter which copy lands where. Any sorted arrangement is the same arrangement. I can keep the packed-prefix comparison that already exists, sort the positions once, and apply that order in place by following the cycles of the permutation. That way no second copy of the strings is needed. The dense-rank pass then has no purpose, and the sort returns positions in order instead.

The length sort is harder, because selection sort is not stable. Equal-length words come out in an order shaped by earlier swaps, and that order has to stay. I don't want to switch to a stable sort for this reason. So I replay the selection sort exactly. I assume `minIn` returns the leftmost minimum, which I should confirm, since the whole replay depends on it. Under that assumption, step i takes the shortest remaining length and, within that length, its smallest current position. The words of the current length move only when they are themselves placed. The only word that could displace one of them is at i, and if it has the current length then m equals i. So sorting that group's positions once and walking them in order gives every m. The word displaced from i belongs to a longer group. Every position below i already holds a placed word, so i is the smallest position in its group. That makes the update one pop and one push on a min-heap kept in that group's slice of `positions`, and then `groupAt` for i and m is swapped.

Grouping by length uses a counting pass when the longest word is no longer than the list. Otherwise the count table would be larger than the list, so I fall back to sorting keys that pack the length above bit 32 and the position in the low 32 bits. Positions are 32-bit throughout, so lists are assumed to hold fewer than 2^32 words, and word lengths are assumed to fit in 32 bits for the fallback. An empty list yields starts of just {0}, and no group is visited. A single word, or a list already in order, does no swaps.

Elsewhere, the header has to drop the `order` member and the declarations of `selectionSort`, `findFirst` and `findShort`. `swap` becomes a plain word swap. I still need to check whether `MinTree` has other users before deciding whether it stays. The new includes cover `std::uint32_t` and `std::greater`.

Tests should compare `lengthSort` against a reference selection sort that picks the leftmost minimum. They should use random lists with many duplicated lengths, and lists where some word is longer than the list so the fallback path runs. For `alphaSort` the tests need duplicates, words that share their first eight characters, and the empty and one-word cases. Long permutation cycles are also worth covering so the in-place reordering is exercised.